The file-format code that reads and writes buffer files (binary, Intel HEX, EEP, S-records) is tangled with the running session. It shows its own messages, sets the title and fills the live buffer directly. So the readers cannot be used or tested without a whole session, and a file that fails part way leaves half-read data in the buffer. I want the format layer to only read into a buffer and write one out, reporting how it went. The load and save commands should decide what the user sees, and a failed load should leave the buffer as it was.

Today this header includes core/session.h, and every reader takes a Session. ReadBinary opens the file, clears s.buf with ClearBuf, reads straight into s.buf.data(), sets DataLength and calls AbortWithMessage with the Polish texts. ReadHex and ReadSRecords carry a fallback flag and jump to the other reader themselves. The same file declares LoadFile, SaveCommand, SaveFile, SaveAs, AfterPicLoad and the dialog filter tables. The implementation pulls in pic_words, panel_hooks, report and selection. The buffer layer depends upward on core, and a reader that fails part way has already overwritten the live buffer.

I'll split it. The buffer side keeps only pure readers: ReadBinaryInto, ReadHexInto (with an area offset, so EEP is just HEX at the EEPROM area) and ReadSRecordsInto. Each fills a ChipBuffer it is given and returns a LoadResult. That result carries a status, the length (bytes read, or the highest end address stored), the HEX addressBase at the end, and an otherFormat flag. The flag is the key piece. The decision to retry as the other text format used to live inside the readers. Now the reader only reports that the failing line looks like the other format, and the command decides. I considered keeping Session in the signatures and passing message callbacks. That still leaves the dependency and the in-place writes, so I'm dropping it.

Writing gets the same treatment. WriteBufferFile takes the buffer, a SaveLayout (chip size, picMode, and a PicLayout with the core kind, the ID and config word addresses defaulting to 0x2000 and 0x2007, words in use and data EEPROM size), a path and a format. It returns a SaveResult with the path after the extension is forced. Nothing reads the profile, and titles are the caller's job.

The edge cases need care. The binary reader reports OpenFailed both when the file won't open and when a read error hits part way. It reports TooLarge only when exactly ChipBuffer::kSize bytes came in and one more byte is still readable. In that case the first 4 MiB are in the buffer and the length says so. On any failure the target buffer holds whatever came before the bad line, so the command side must read into a scratch copy. For HEX and S-records that copy is cleared first, as a load clears. For EEP it is not cleared, because EEP overlays the EEPROM area. The copy is swapped into the session buffer only when the read is whole. HexAddressBase should reach the session only on success.

The fallback order has to survive the move. An S-record file with no S-records at all but looking like HEX goes to the HEX reader without a message. A bad S-record line holding a ":" shows its message first and then falls back. A failing HEX line that looks like S-records goes the other way. The fallback runs only once in each direction. Everything session-facing moves into a new core header and source: the filters, FileResult, LoadFile, SaveCommand, SaveFile, AfterPicLoad and the error texts through T(). pic_words probably belongs in core now. Front ends switch their include, and the buffer source sheds its core includes.

Tests can now drive readers with in-memory Input and no session. They should cover each LoadStatus: a missing ":", a bad checksum, data past the buffer, a text file with no S-records, and a binary of exactly kSize against kSize plus one. They should check the reported length, addressBase and otherFormat, and that bytes outside the records stay untouched. At the command level, a failed load should leave the buffer byte-for-byte unchanged.